Source files across the project are not laid out the way the formatter now lays them out. Declarations are wrapped at a narrower width than it allows, and some continuation lines are off by a column. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this header, `ollama_install_locations` breaks after its opening brace even though the first two paths fit on the declaration line. The trailing `EngineDeadlines deadlines` parameter of `call_curl` is indented one column short of the opening parenthesis it should align under. Other files show the same pattern: signatures, initializers and one-line bodies are split more than needed. That points to a wider line limit than the code was last formatted with. The likely cause is a changed formatter setting, which needs a check. Fixing this header by hand would leave the rest inconsistent, so I want to rerun the formatter over the whole tree in one pass.

The formatter's choices are not all joins. It can also split code, such as the curl argument initializer going to one element per line, or a lambda inside a test call being expanded. I accept those rather than fight them. The array keeps its three entries and the same paths, and no signature, default or comment text changes. The test is that everything builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.